Extracted file names currently come out with every character that is awkward in a file name escaped as "$xx", so a page called a|b.html lands on disk as a$7cb.html. Files should keep their characters as they are and have only the path separators escaped, so that on-disk names match what `list` shows. Folder names should keep the full escaping.

Right now LocalNameOnDisk drops everything from the first zero byte and then sends the name through EscapeFileName, whatever the name is. That same function produces the folder steps that Layout joins into a path, so it cannot simply start escaping less everywhere. I'm adding a kind parameter that defaults to File. Folder keeps the EscapeFileName behaviour, and the Layout path builder passes Folder explicitly. For a file, I replace '\' with "$5c" and every '/' byte with "$2f", whatever stands before it, so the host never sees a separator. A name that is exactly "." or ".." gets its dots turned into "$2e". The zero-byte cut and the length cap with its CRC tag stay as they are; the cut still runs on the raw name before any escaping, and the length cap now runs on the lighter escaping.

Other callers of LocalNameOnDisk probably need a look, because any that meant a folder now silently gets File. Tests should cover a%2Fb.html becoming a$2fb.html, a backslash becoming "$5c", "." and ".." as files, a '|' kept in a file name but escaped in a folder name, and an over-long file name still getting its CRC tag with the extension kept.